The GStreamer playback tests count the process's threads in more than one place, and each place carries its own private copy of a directory-counting helper for /proc. The open-many stress test also keeps its own thread, descriptor and resident-memory probe. The copies can drift apart and clutter the tests. The tests should share one way of measuring process use. The no-media test should keep checking that no threads are left behind after a failed open, and it should behave exactly as it does today.

Right now the no-media test in this playback test file has its own countEntries, which walks /proc/self/task with std::filesystem::directory_iterator and an error_code. It uses it three times: once to take a thread baseline after the first graph is released, once inside QTest::qWaitFor to wait until the count falls back to that baseline, and once to print the count on failure. The open-many test has a near-identical countEntries plus a processUse() that returns threads, fds and VmRSS. Keeping two copies of the same walk is the real problem, because nothing keeps them in step.

My plan is to move processUse and the ProcessUse struct into a small shared test header, process_use.h under tests/jukebox/playback. Both tests then include it. Here I replace every countEntries("/proc/self/task") with processUse().threads and drop the filesystem include. That reads fds and status as well, which is a little wasted work inside a polling loop, but it is cheap. I prefer one probe to a second thread-only helper that would repeat the same walk again. The comparison stays as it is: the wait passes once the thread count is less than or equal to the baseline within kWaitMs, and the failure message still gives the current count and the baseline.

The other part of the same effort moves the open-many test's sanitizer handling out of its tolerance branch and into a memory-in-use reading. That stays in that file, because only it checks memory. No new test is needed here. The existing assertion already pins the behaviour: a failed open of non-media leaves the pipeline in GST_STATE_NULL and does not leave extra threads. I still need to make sure the shared header builds in both test targets.